GroupDuplicateSurfaces uses a local lambda to free the cached projection grids of a candidate group's members. The same cleanup runs at three exits: when the user breaks in, when a projection fails for lack of memory, and after each group has been tested. Because the helper is a lambda that captures everything by reference, it is easy to miss, and it cannot be used or reviewed apart from this one routine. I want that cleanup to be an ordinary named helper in the file's anonymous namespace, with a comment saying what it frees and when, and with no change in behaviour.

Right now GroupDuplicateSurfaces sets up `freeCaches` as a lambda that captures by reference. It walks a OneLink chain and calls FreeSurfaceGrid on the three slots `cache[3*v]`, `cache[3*v+1]` and `cache[3*v+2]` for each member value v. The only outside state it uses is `cache`. The lambda is called on the user_break poll path, on the MemoryErrorSet path, and after the inner pairwise loop for each candidate group c. The only thing wrong is the form: a catch-all `[&]` capture hides that the helper needs just `cache`, and it crowds the body of the routine.

I will move it into the anonymous namespace next to JoinGroups. The new function takes `double** cache` and `const OneLink* members` explicitly, and I will add a short comment saying these are the gx, gy, gz grids per surface. Keeping the lambda and tightening its capture to `[cache]` was another option. I prefer a free function because the file already follows that pattern with JoinGroups, and explicit parameters make the data flow plain. `cache` is a pointer in the routine, so passing it by value keeps the same object being freed. The three call sites become `FreeMemberGrids(cache, members)`, and the early `return 0` paths keep their order: free first, then return.

Nothing else in the file uses the lambda, so nothing else has to change. The edge cases are the same as before. An empty member list frees nothing. Whether FreeSurfaceGrid tolerates null slots for members whose grids were never built depends on FreeSurfaceGrid itself, and this refactor leaves that as it was. The existing tests should keep passing unchanged. They should still cover a break mid-group and a simulated out-of-memory error, and check that no grids leak and that the routine returns 0 in both cases, plus a normal run that returns 1 with every grid freed.